The change-scanning loop pauses between rounds through Boost's thread library, which this file uses only for that pause. The pause should rely on the standard library instead, so the file no longer needs Boost threads, with the scan's timing and stopping behaviour unchanged.

Today ScanAllChanges loops, returns when its stop flag (a const std::atomic<bool>) says so, and otherwise sleeps SCAN_PAUSE_MILLISECONDS through boost::this_thread::sleep_for with boost::chrono. That pause is this file's only use of boost/thread/thread.hpp. The standard std::this_thread::sleep_for with std::chrono::milliseconds does the same job, so I swap the header for <thread> and <chrono> and keep everything else. Boost stays elsewhere: the plug-in code still takes boost::mutex locks on threadsControlMutex_, so removing Boost entirely is not the aim.

One real difference matters. Boost's sleep is an interruption point and std's is not. If StopWorker or anything else calls interrupt() on the scan thread to cut the pause short, stopping could now wait up to a full pause. I still need to check that stopping relies only on the atomic flag plus a join. I also need to check whether anything left in this file depended on boost/thread/thread.hpp pulling in other headers. A test should confirm that the scan still pauses between rounds and that stopping the host ends the scan thread within about one pause interval.